Three test classes, tst_Lists, tst_Palette and tst_Composition, each carry their own private copy of the same helper. It puts text into the main window's composition box and selects a range [start, start + length). The copies are identical, so any change to how a test prepares the composition has to be made three times. Forgetting one lets the suites drift apart. I want one shared way to set the composition and its selection, available to every test that needs it. Each test's behaviour and expectations should stay exactly as they are now.

Right now tst_Lists, tst_Palette and tst_Composition each declare a private member named setComposition(text, start, length). All three bodies are the same. Each calls m_window->compositionBox().replaceWholeIfChanged(text), takes the text cursor from ui->compositionBox, sets the position to start, moves to start + length with KeepAnchor, and writes the cursor back. Each member reads the class's own m_window and ui, and that is probably the only reason it was written as a member. The logic itself has nothing to do with any one test.

The tests already share a support namespace, TestSupport. It holds helpers that take the window or composition as an argument, such as openPalette(MainWindow *) and setUndoText(Composition &, const QString &). A free function fits there: setComposition(MainWindow *window, const QString &text, int start, int length). Passing the window explicitly removes the dependency on per-class members. I could instead put a base test class with the helper in it. That would mean changing the inheritance of three QObject test classes and working out where ui comes from, which is more than this needs. The free function matches how the other helpers are already written.

Inside the shared version I can't reach the test's ui pointer. I get the widget through the window instead, via window->compositionBox().widget(), which gives the CappedTextEdit. The intent is that this is the same widget as ui->compositionBox, so the behaviour matches the old copies. I'll confirm that the CappedTextEdit returned is really the object the tests later touch through ui->compositionBox; otherwise selection assertions would drift. Text replacement still goes through replaceWholeIfChanged, so if the text is unchanged it is probably left alone, as before. Only the cursor is reset. Order matters here: the text is replaced first, then the selection is set, because the replace step may move the cursor.

I need to check every call site's edge cases, since I'm not adding any validation. In tst_Composition::boxShowsTheStartAfterPublishing, start is text.size() - 29 with length 0. tst_Lists::typedTextIsNeverPicked uses a caret at the end, 3 of "abc". clearLeavesClipboard uses 0, 0 on "again". enterInTextLine takes its length from line.isEmpty(). tst_Palette::clickInsertsAndPublishes uses data-driven start and length. None of these go past the text, and QTextCursor rejects out-of-range positions with a warning, leaving the cursor where it was, the same way it did before. The behaviour is unchanged, so this is fine.

What else changes: I remove the private declarations and definitions from all three classes and declare the function in the support header with a comment saying what it leaves behind. Every call gains m_window as its first argument. Each test file must include the support header and be able to see the TestSupport namespace. Most files probably already have a using declaration for setUndoText or openPalette, but I'll check tst_Lists in particular. The composition() helpers stay per-class; that duplication can be left for now. The support file needs the CappedTextEdit and QTextCursor headers available.

No new test is needed, because this is pure restructuring. The existing suites are what must pin it down. insertText, clickInsertsAndPublishes, editsInTextFieldRunHandlerOnceEach and kaomojiButtonWithEmptyLists all depend on an exact selection, for example "abc" with 1,1 turning into "ac". If they still pass unchanged, the shared helper selects the same range on the same widget as the three copies did.